Send sequences have no clear beginning or end. Every sender sets SendBusy by hand and has to remember to call WM_SENDDONE on each way out: success, a failed frame, or an exception. A sender that returns early or throws leaves SendBusy set, and that blocks quit and every later send. A refused nested sequence could also send its own "done" and end the outer one, which is why the code needs a special depth check. The start and end of a sequence should be tied to the sender's scope. Only one sequence should run at a time, and a sender whose selection was cancelled should be able to end without telling the progress window.

Right now DeviceLink::WM_SENDDONE does two different jobs. It returns early while writeDepth_ > 0, because a refused nested sequence's end must not finish the one that is waiting. Otherwise it asks view_ to handle WM_SENDDONE, or clears SendBusy itself when there is no view. sequenceRunning() is just SendBusy || writeDepth_ > 0, so any code that touches the global flag can fake a running sequence or end one. Starting a sequence means setting SendBusy by hand, and nothing pairs that with its end.

I'll split this into beginSequence and endSequence. beginSequence refuses when a sequence is already running and changes nothing in that case. Otherwise it sets an internal sequence_ along with SendBusy. endSequence clears both flags and reaches the view only when the end kind asks for WM_SENDDONE. An RAII SendSequence then calls them, and its destructor covers early returns and exceptions. A sequence that never started never ends anything, so the writeDepth_ guard is no longer needed. The end kind is an enum rather than a bool: WithoutSendDone covers a cancelled selection and the broadcast serial query, where the progress window must stay untouched. sequenceRunning now reads sequence_ instead of SendBusy.

Because the link now clears SendBusy itself, the recording view in the tests should stop doing it. Fixtures should hold a sequence object instead of setting the flag, and TfrmTipsWnd apparently needs the link. Callers of the old WM_SENDDONE will each need a look. The tests should pin down several things. A failing sender ends with one sendDone and the failure still in view. An exception ends the sequence. A cancelled sequence produces no sendDone. A second sequence started during the wait does not start and does not end the first.